The provider's block methods, `blocks_from_interval` and `get_timestamps_from_interval`, do not use the provider's shared market-data source. They build their own cached block queries from its settings and connection. The token methods are moving onto that source, so the block methods now behave differently from them. They do not share its lookups, and their failures do not read the same way. Both methods should get their data from the shared source. They should keep rejecting an unknown blockchain name before any query runs, and keep returning the same columns and datetime lists.

Today `blocks_from_interval` parses the chain name into a `finance::Blockchain`. It then runs `cached_blocks_from_interval` with the source's `cache_settings()` and `connection()`, the chain, begin and end, and two `std::nullopt` trailing arguments. `get_timestamps_from_interval` runs the same cached query for `finance::Blockchain::Ethereum` on the two UTC times. It then picks out each row's `timestamp` to build a Python list. Both methods reach past the source into the cache layer themselves. That is the need: the provider's handle is becoming a `ledra::SharedLedraSource` that owns cached lookups and derived queries. `source_failure` now takes a `SourceError`, so a query that bypasses the source sits badly with that failure path.

The source should do the work. Blocks go to `source->blocks_from_interval(begin, end)`, and times go to `source->timestamps_from_interval(start, end)`. I could instead keep calling the cached function with `connection_settings()` and report through `query_failure`, as the compound methods still do. But these two methods already report through `source_failure`, and the token methods are being moved to the source in the same way. Letting the source return the timestamps directly also avoids fetching whole block rows only to throw all but one field away.

The source knows Ethereum alone, so the parsed chain is no longer passed on. The name is still checked with `call.check(finance::blockchain_from_str(...))` before `call.run`. That way a bad name keeps failing early with the same error, and no query is started. What a valid but non-Ethereum name should do is a separate question; it still needs a look. The old call passed two `std::nullopt` values to the cached function. I should probably confirm that the source's blocks lookup means the same thing, so that the rows are unchanged. The timestamp list loop stays the same in shape, sized from the result and filled via `state::py_datetime`, with a failed list allocation still returning `PythonErrorPending`.

Elsewhere, the `cached_queries.hpp` include and the `using` for `cached_blocks_from_interval` become unused and go. The group function is renamed to `provider_block_methods`, together with the token and compound groups. That means the declarations in the provider header and the list in `provider_methods()` must follow. The compound methods still use the cached functions directly, now passing `connection_settings()`, so they keep `query_failure`.

Tests should pin four things. First, `blocks_from_interval` with an unknown chain name fails before any query. Second, for a fixed interval both methods return the same columns and datetimes as before. Third, the timestamp list has one element per block in the interval. Fourth, a source failure reads "Error in <method>: " followed by the source's error text, with settings secrets masked.